Several of the movement entry dialogs each build the same footer by hand: a "Cancela&r" button that rejects the dialog, a message label, its timer and a MessageLine. Some also build a help button. The client-confirmation dialog is one of them. The copies have drifted apart in message font and in whether the cursor is restored when a message expires. I want the footer built one way everywhere, with each dialog choosing only what really differs.

Right now TfconfCliente's constructor builds btn_close by hand, with icon 94, no auto-default, and clicked wired to reject. It also creates lbl_msg and Timer1 with their object names, wraps them in a MessageLine, and on expired restores the default cursor. TfSelCliForRoot, TfSearchPlacas, TfQuantMod1 and TfSelProdServ repeat almost the same code. They differ in a few ways: some make a bold label, some add a help QToolButton with icon 43, and TfQuantMod1 and TfSelProdServ never connect expired to restoreDefaultCursor. I am moving all of this into a shared makeEntryDialogFoot in movements/entry_dialog_foot.h. It returns a plain EntryDialogFoot struct, so each dialog keeps its existing member pointers and the rest of the constructor, layouts and callers stay untouched.

A base class would also remove the repetition, but it would mean changing the dialogs' class hierarchy. A factory keeps the change local. The differences become arguments: a MessageFont choice, and an optional help callback that decides whether btn_Ajuda exists. For this dialog I pass MessageFont::Plain and no help callback, because it never had a help button. The object names have to survive, since tests probably look widgets up with findChild. Dialog-specific tweaks, such as wrapping or focus policy, still happen after the call. A test should check that the footer behaves the same: Cancel rejects, and messages show and then clear.